Badge notices have no tests. These are the panels that slide in from the left edge when a badge is earned. Nothing checks how a notice moves in, waits and moves out, or when its slot is freed. Nothing checks where each slot sits on screen, which badge numbers get an icon, that some notice slots never appear, or the fallback name and detail texts. A regression in any of these would go unnoticed. Alongside this, the score placing and ordinal tests are longer than they need to be. They should be tightened so a failure is easier to read.

The score tests cover the rolling score, the HUD placing, the game-over notice, the table entry, the ordinals, the lives and the quit overlay, but badge notices are not covered anywhere. I want them under test in this same fixture, because they are drawn over play just as the HUD is, and the fixture already loads the kit and records each frame's commands.

The kit gives me draw commands, not the panels themselves, so I need a way to pick the notices out. A notice is a 160 by 32 rect, and I can match it on that size together with its blue value of 80. That should separate it from the HUD's other rects. A small helper will return the matching rects of the last update and also count the images drawn from Img::Badges, so one pass tells me both where the panel is and whether it carried an icon. Counting every rect instead would drag the HUD in.

For the motion, I put badge 5 into slot 0 with BadgeShowTime 1 and run frames for times 2 to 242. I keep each frame's x in a vector that starts at 1, which acts as the "not drawn" marker, since no real position is 1. The expected path is as follows. At time 2 the panel is at -128 and it moves 16 pixels a frame to 0 by time 10. It holds at 0 through time 230. Over the last ten frames it goes out, reaching -160 at 240. It is drawn once more, off screen at -176, at 241. At 242 it is gone and BadgeShowTime is back at 0. An icon should appear on all 240 drawn frames, and slot 0 sits at kt_Cobble_jscrh - 34. I also check that the name text appears mid-notice at time 100; the kit's text drops spaces, so I look for OddBadge. The one-off ends matter most here: the extra off-screen frame and the exact frame on which the slot is freed.

Next I cover the edges. Slot 2 with badge 64 should draw at kt_Cobble_jscrh - 3 * 34, with no icon, because only numbers 0 to 63 have one. At the same time slot 13 with badge 0 and time 1 must not draw, and its time must stay at 1. That is what "never drawn" means in practice. BadgeShowWidth should read 160. Last, I check the text lookups: badge 0 has a real name and detail, 255 falls back to "Odd Badge", and an undefined detail reads "This badge hasn't been defined!".

The placing test currently carries an explicit "after" table in every case, and most of it just repeats the starting list. I'll replace that with the index where the score is inserted, or -1 for none, and build the expected table from the padded start list. The start list I write into Highscores is then the same vector, which removes the inline ternary. SCOPED_TRACE on the score replaces the per-assert streaming. For the last-scores list, only entries 50, 51 and 59 are checked today; comparing all ten against {score, 7..15} is both shorter and stricter.

The ordinals test compares 32 separate strings. If I join them with commas into one string, a failure shows the whole sequence in one message, including the empty strings at 0 and 31. The file's header comment needs to mention badges and the three placings. The sibling test files are being tightened in the same spirit, so this file's changes should stay consistent with them.